The calculator can now answer a case that waits (an unborn heir, a missing person, a khuntha) and a case of heirs who died together. Their JSON results still come out as a single case's result object, with no waiting or together sections. Each such answer should be written in its own shape, on the command line and in batch output alike.

Today writeResult in this file makes one choice. An answer with successive deaths goes to writeLaterDeathsResult, and everything else goes to writeCaseResult. So an answer carrying waiting or together data would be written as a single case and lose what makes it different. The section table in the case writer is gaining "waiting" and "together" entries with no writer, the same way "later" and "combined" are declared, so some other writer has to produce them. writeSchool is also being made public, probably so the waiting writer can reuse it.

I am sending waiting answers to writeWaitingResult and together answers to writeTogetherResult, both from waiting_json.h. I check them before successive and before the single case. It is unclear whether an answer can carry waiting or together alongside successive, so putting them first keeps their shape whenever they are present. I am doing the routing inside writeResult rather than in each caller, so the batch line writer and the one-case writer both pick it up. The header comment needs rewording to match. Tests should cover each of the four routes. They should also pin down the batch success flag, which comes from waitingRefusalText being empty.